The cross-flow performance form (Form8) uses its own cross-flow NTU search, separate from the shared tower engine. It should use the engine's search instead, so there is one source of truth. A search that returns non-finite values must leave the results empty, not show garbage.

Form8::calculate currently calls crossFlowNtu from cross_ntu_search.h. It gets back a CrossNtuOutcome and checks only its found flag before filling the result labels. I want it to call the engine's NtuSearch instead, passing the same eight inputs in the same order (G, L, twIn, twOut, p, hIn, twbIn, taIn), and to read NTU, hOut_kJ_kg and taOut_degC from the NtuSearchResult it returns. The engine's result has a found() accessor, not a flag. I also don't fully trust the iteration to give finite numbers near its edges, so I will add std::isfinite checks on all three outputs. If any of them is not finite, emptyResults() runs and calculate returns false, the same as a plain failure. That needs <cmath>.

There is a snag. tower_searches.h defines its own enum TowerType, and that name clashes with the windows' TowerType. Another file works around this with a #define macro hack. I will move the enum into a separate tower_type.h, include that from tower_searches.h, and drop the macro, so this form can include the header cleanly. Whether cross_ntu_search.h can be removed still needs a look. Tests should pin down that known inputs give the same NTU and outlet values as before, and that non-convergent or non-finite cases clear the results.